When a word filter has narrowed the document list to a handful of rows and I then fill all documents again, the list sometimes asks for more rows while it is laying out and painting. That read happens inside the paint and waits there. While it waits, the list gets painted again. Qt then prints warnings about recursive repaints and painters, and the list can show up broken. Rows asked for during a paint should be read after the paint has finished. Every row must still arrive, so that scrolling to the bottom shows all documents.

The document list model, reached through DocListView->Rows(), loads rows in pages of TDocListModel::PageRows and reports through canFetchMore whether more are left. Refilling the list after a narrow word filter makes the view lay out the new rows on its first paint, and that layout calls fetchMore. Going by how LoadFromDatabase now reads through ReadOffThread, database reads probably run off the GUI thread while the GUI thread waits and keeps handling events. If that wait starts inside a paint event, a pending repaint of the same viewport can be delivered inside it. That matches the warnings I want gone: "Recursive repaint", "Paint device returned engine" and "painted by one painter".

The cause is the wait happening inside paint, not the read itself. I could make the read inside fetchMore synchronous with no event processing. That would freeze the window on a slow database and lose the cancellation the off-thread read gives. The better approach is for fetchMore, when it is called during a paint, to note that rows are wanted and schedule the read for later, after control returns to the event loop. It then reads the next page and appends it the normal way. I still need to check how the model can tell it is inside a paint, or whether it should always defer. Edge cases: a refill or filter change while a deferred fetch is queued must not append stale rows. canFetchMore must stay true until the deferred page really arrives, so the view keeps asking and no rows are lost.

To reproduce the bad timing, the test needs a slow read. I want a hook run before each read, TForm1::BeforeEachRead, set to sleep 100 ms. The test then queues a second repaint with a zero timer and repaints the viewport directly, so the queued repaint becomes due while a wait would still be running. The hook must be cleared right after the paint and again in a scope guard, together with restoring the message handler, so a failing check cannot leak into later tests.

The test adds documents and gives ids up to 1005 the text "slovo". It checks that the total of undeleted documents, excluding id -1, is above PageRows. It then runs four rounds. Each round applies the word filter, expects at most 11 rows, and reapplies the filter through ListsFixture::applyFilter with 4. Next comes the paint with the slow read. Finally it loops up to 100 times, processing events, scrolling to the bottom and repainting, until canFetchMore is false.

The test should pin down that canFetchMore ends false, that rowCount equals the full count in every round, and that no paint warning was captured by the installed message handler.